When a hot-folder job sends photos to the enhancer, each photo's output path is simply its source path with the source folder swapped for the destination. If a file of that name in the destination is already the result of a different photo, or another running job is about to write the same name, one photo's result silently overwrites another's and a picture is lost. Each photo should get an output of its own, sharing with no earlier result and no running job. When no free name is left, the photo should stay in the hot folder with a clear error.

Today `WriteImageList` builds each list line on the spot: it trims the source and destination, swaps the leading source folder (or the whole path in a file job whose source is the file itself) for the destination, and writes "image|output". Nothing checks whether that output is already owned. The enhancer's own `OutputNames::Choose` only steps away from the listed name when the format has no encoder, and it sees only one batch and the files on disk. It cannot know whether an existing file is a result the user kept from another photo, or whether a parallel job has listed the same path.

The information lives across jobs and runs, so I want it in two places. One is a ledger file in the data folder (`outputs.ledger`, read through `OutputLedger`) that records which source each enhanced output belongs to. The other is the process-wide `OutputsInFlight()` set of names that running jobs have claimed. I read both under `LedgerLock()`, so two jobs choosing at the same moment cannot both take a name. I could push all of this into the enhancer's name chooser, but the list file is the contract with the enhancer, and only the job side knows about other jobs. So the job picks the output and the enhancer writes where it is told.

I split the work into three steps. `UsualOutput` keeps the old prefix rule in one place. `ChooseOutputs` first gathers every usual output of the batch, case-folded, as taken, so that alternatives for one photo do not land on a sibling's usual name. It then asks `OutputForSource` for each image, traces a verbose line when the choice differs, and records the claim. The claim covers the chosen name and, unless `WrittenUnderListedName` says the enhancer keeps that name, its JPEG-extension form too, because that is where the enhancer would put the file. `WriteImageList` then takes the outputs beside the images. In `Run`, a photo whose choice comes back empty is reported with its usual output named, and it is left out of the list.

Claims must end. `ReleaseOutputs` removes this job's entries from the shared set one by one and then clears its own list. The shared set is probably a multiset, since only one found instance is erased per entry. It runs from a guard in `Finalize`, whatever the outcome, and from the new destructor in case `Finalize` never runs. Calling it twice is harmless because the job's own list is empty after the first call. Names are compared case-folded, so folders that ignore case do not hide a clash.

Elsewhere, the header needs the new private members and `outputsInFlight_`. `ReadResults` has to write the outputs of enhanced, deleted sources back into the ledger, and it should flag results whose outputs turn out to be one file. The enhancer's `OutputNames` should also avoid names it wrote earlier in the same batch and share the alternative-name rule from `alternative_names.h`.

Tests should cover several cases. Two sources in one batch whose usual outputs are equal get distinct outputs. A ledger entry naming another source's result for the usual path makes the chooser pick an alternative. Two jobs run concurrently do not list the same name, and neither do names differing only in case. When every alternative is used, the photo stays in place with the error and is missing from the list file. After `Finalize`, or after the job is destroyed, the names it claimed are free for the next job.